The check for whether the Files extension is active only answers yes or no. A "no" can mean two things: the module is not installed at all, or it is installed but a running Files started before it and has not loaded it yet. Settings needs to tell these apart, so it can offer install instructions in one case and a Files restart in the other. There is also a wrong answer right after asking Files to quit: the ended process still shows up, maps nothing, and counts as a Files without the module. It should be ignored.

Today isFinderExtensionEnabled takes the module path, a proc root and a user. It returns false if stat fails or the path is not a regular file. Otherwise it looks at the user's Files processes and asks hasMapped whether each one maps the installed module, following a link to its target. hasMapped returns unknown when the maps can't be opened, or when reading fails before a match. The caller doesn't hold unknown against the result. When the maps read cleanly but name nothing, the result is "no", and the whole answer becomes false.

The single bool merges the "not installed" failure with the "installed but not loaded" failure. I want a three-valued result from the same inputs: notInstalled when the stat check fails, notLoaded when some Files of this user maps other things but not the module, and enabled otherwise. I'll split the regular-file check into isFinderModuleInstalled so both paths share it. I'll keep isFinderExtensionEnabled as a thin wrapper that compares the new state with enabled, so existing callers keep working while the settings side moves to the richer value.

The restart problem comes from what a process looks like after it exits but before its parent reaps it. Its maps file is still there but empty. A live program always maps at least its own executable, so empty maps can't mean "running without the module". I'll have hasMapped note whether it read any line at all. A clean but empty read then returns unknown, the same as a read error. I considered checking the process state field for a zombie instead, but the maps are already being read, and "maps nothing" states the real reason directly. A non-empty but failed read still gives unknown, as before. A match still wins over a later failure.

Edge cases the tests should keep covering: no Files running at all counts as enabled, because Files loads the module when it starts. Two windows' processes where one started before the install count as notLoaded. Other programs and another user's old Files are ignored. A module replaced by a newer install, with the maps showing it "(deleted)", still counts as loaded. Unreadable maps are not held against the result. A copy of the module at another path is notLoaded. For notInstalled, both a missing path and a directory at the module's path must give notInstalled.

In the test file I'll change the data column from a bool to the enum. That needs Q_DECLARE_METATYPE for ambrevoli::ExtensionState so QFETCH and the row streaming compile. I'll add a table whose Files has an empty maps string, expecting enabled. Each row will assert the state and also that the bool wrapper matches state == enabled, which pins the two functions together.

Outside this file, SetupStatus probably needs to carry the state with its own change signal. The enabled signal should fire only when being enabled actually flips. The management action can then pick between restarting Files and opening instructions based on the state. Those pieces and their tests belong to the settings code and still need a look there.